The guiding correction code does not match the project's configured source formatting. Some lines run past the column limit, such as the one-line clamping lambda in trained_correction. Others are wrapped at different points than the formatter would choose. Because of this, running the formatter over the tree produces unrelated churn that clutters real reviews. The file should be brought into line with the formatter's output, alongside the same cleanup in neighbouring guiding sources. Behaviour must not change at all.

In trained_correction, the clamp_ms lambda sits on a single line that runs past the column limit. The axis_pulse_ms call for the RA pulse wraps early, pushing g.RA_backlash, ra_rate and s.guider_hystx onto a second line when g.RA_backlash still fits on the first. In main_correction, the assignment to g.slew_time_x breaks inside the shown_length call. The formatter instead breaks after the equals sign and keeps the whole correct_ra expression together. None of this affects the compiled result. It only matters because these spots show up as noise whenever someone runs the formatter.

My approach is to take the formatter's output as it is, without hand-tuning. I'll give the lambda body its own line, refill the axis_pulse_ms arguments to the column limit, and move the break in the slew_time_x assignment to after the equals sign. Editing these by hand to some other style would just recreate the drift. The same pass applies elsewhere in the guiding code. There, the include list gets sorted so camera/readout.h comes first, the backslashes in the KVR_GUIDE_STATE macro get realigned, and the theta ternary and the record_position signature get rewrapped.

The risk is an accidental token change while reflowing, so I'll check that each statement keeps the same operands and order. The argument order of axis_pulse_ms and the members passed to correct_ra must stay exactly as they are. No new test is needed. The existing guiding tests should pass unchanged, and a second formatter run over the file should produce no further edits.